The database now holds every schema's tables in the single main.db file, and the per-schema files are no longer attached. The error-message lookup still queries a schema-qualified name, lirva.MENSAGEM_ERRO. That statement will no longer prepare, so error text can't be resolved from the message table.

When an error carries application codes, mensagemErro prepares "SELECT MENSAGEM FROM lirva.MENSAGEM_ERRO WHERE CODIGO = ?1". It resets and binds the statement for each code. If the prepare fails, it throws a DatabaseError built from oracleErrorText. That statement relies on a database attached as "lirva". Elsewhere the ATTACH loops over SuiteServer::schemaNames() are going away, and the test database is collapsing into main.db. So the prefix will no longer resolve and every lookup will end in the throw.

Other call sites pass their SQL through nativeSql from suite/ServerRegistry.h, and test code uses sqlite::oneFileSql, which probably rewrites schema-qualified names into main.db's naming. I'd rather do the same here than hand-edit the table name, so the schema-to-file mapping stays in one place. I'll include that header and pass the converted string's c_str() straight to sqlite3_prepare_v2. The temporary lives until the full expression ends, which covers the prepare call. A test should put a coded error into a one-file database and check that the message comes back from MENSAGEM_ERRO.